The stress test always demands a peak-memory reporter and injects it into the program with LD_PRELOAD. That fails in two setups. A statically linked build loads nothing, so no reporter can be passed to it. A cross build run under an emulator such as qemu would count the emulator's own memory as the program's. In both cases the test should still run and check exit statuses, outputs and the copied playlists. It should skip only the peak-memory check and print a clear notice saying why, so these builds are still covered.

Right now main insists on two paths, PROGRAM and PEAK_REPORTER. It turns the second into an absolute path in the global peak_reporter. Every Stress run then passes LD_PRELOAD with that path, plus LISTSIFT_PEAK_FILE and ASAN_OPTIONS=verify_asan_link_order=0, and afterwards reads the peak file with std::stol. A static program ignores LD_PRELOAD, so the peak file never gets written and the read or parse breaks. Under an emulator the preload would land in a process that also holds the emulator, so the peak figure would be wrong rather than missing. The stress test can only rely on the number when the program is dynamic and runs natively.

I'll make PEAK_REPORTER optional and let an empty peak_reporter mean "not measured". The usage string becomes "stress_test PROGRAM [PEAK_REPORTER]". The required count passed to test_paths is 1 when argc is 2 and 2 otherwise. I still need to check how test_paths handles that count and any extra arguments left after InitGoogleTest. With one path, I assume the program is static; the build probably leaves the reporter out in that case, and I'll note that above main. With two paths, I still drop the reporter if the kernel turns out to be foreign. The EndsCleanly test builds its environment only when peak_reporter is set. It still checks status, stdout, stderr and the copy, then returns before touching the peak file. I keep one flag, the emptiness of peak_reporter, instead of adding a separate boolean.

To detect emulation I compare the first line of /proc/sys/kernel/arch with uname's machine field. qemu user mode answers uname with the architecture it emulates but leaves /proc files alone, so a mismatch means the kernel runs a different processor than this binary was built for. I considered checking for qemu by name, but the architecture comparison is more general and needs no knowledge of any particular emulator. If the file is missing or empty, or uname fails, I treat the kernel as native and keep measuring. That errs toward checking, which suits a native machine whose kernel lacks the file. The header sys/utsname.h comes in for this, and iostream for the notice.

When measurement is skipped I print one NOTICE line on stdout before RUN_ALL_TESTS. It says why peak memory is unchecked and that statuses, outputs and copies still are. A silent skip could hide lost coverage; a visible line keeps it honest without failing the run. The build rules that pass the reporter probably need a look too, so that they omit it for static builds.

To verify this, I'll run the test three ways. With both arguments on a native host, the peak checks still apply as before. With only PROGRAM, every case passes with the notice printed. Under an emulator with both arguments, the emulator notice appears and no peak file is read.